A circuit wait is supposed to end with "timed out waiting for …" once its deadline passes. Today it can run far past that deadline when a relay sends a cell one byte at a time, because the socket time-out starts over with every byte. Every wait should end by its deadline however slowly the relay sends, so a stalled or hostile relay cannot hang the client.

Right now `read_cell_within` checks the deadline only before it starts a read, then calls `channel.read_cell_with_circ_len(4)`. That read is bounded only by the socket time-outs from connect_tcp. The comment on `Wait` admits this: a read already begun ends with the next cell or with the socket's time-out. A relay that writes one byte just under each time-out keeps every receive alive, so the read lasts until the whole cell has trickled in and the deadline is not checked again until then. The fix is for the channel's cell read to take the deadline itself. Before each receive it polls the socket with the time that remains, and it returns nothing once that time is used up. It would not help to shorten the socket time-out or to check the clock between cells, because both still restart with each byte.

A read cut off halfway leaves the link out of step with the cell framing. So the `Wait` comment should say that the circuit is then only fit to drop, and the channel header comment that the link is. The channel documentation also changes: the handshake and writes stay bounded by socket time-outs, and cell reads are bounded by the caller's deadline. Existing callers of `read_cell_with_circ_len` in the tests move to the deadline read. One test case has the relay drip padding a byte every third of the timeout, both while waiting for CREATED_FAST and while waiting for DATA. It should check that the expected timeout error is raised and that the wait ends near its deadline.